The package command refuses any book in which tavlo-book check finds an error. A book made from a site's own distribution often links to pages, pictures or files that the distribution leaves out, such as a changelog page or a folder of another package. Such a book can't be packaged at all today, even though the rest of it reads fine. Users need a way to say "package it anyway" for those missing targets only, through an --allow-missing option. Every other error should still be refused, and the package output should say how many of each missing kind were let through.

Right now `readBook` runs `book::checkBookFile` over the book in the application folder. It turns every defect whose severity is `Error` into a defect line. If there are any, it throws a `Refusal` ending with "not packaged: tavlo-book check finds N error(s) in it". There is no middle ground: a single dead link to a page the site never shipped blocks the whole package. `checkedPackage` calls `readBook` with only the folder, so there is nowhere to pass in a user's choice.

I don't want a general "ignore errors" switch. Most errors mean the installed application would really be broken. The three kinds that only say something is absent are dead-link, missing-picture and missing-file. Those leave the rest of the book whole, so I'll put them in a small predicate, `isMissing`, and give `readBook` an `allowMissing` parameter. `checkedPackage` reads that from `args.flag(u"--allow-missing")`, and the package command lists it among its flags. The usage line and help text name it too, including exactly which three kinds it lets through.

The defects that are let through should not be listed one by one. On a big site there can be thousands of them, and they would bury everything else. Instead I count them per kind in a `std::map<book::DefectKind, qsizetype>`, then join them as "3 dead-link, 1 missing-file" with `book::kindName`. The numbers are formatted through an English `QLocale` so large counts are grouped. Because the map is keyed on the enum, the order follows the enum's declaration. That is probably dead-link, then missing-picture, then missing-file, but I need to confirm it against the enum before the test relies on that order. The text goes into a new `letThrough` field on `Book`, and `buildPackage` adds a note to `output.notes` once the .deb is written. The note names the book file and the counts, and comes before the notes about files that were left out.

Next, what happens when other errors remain alongside allowed ones. The missing-kind defects are counted rather than appended, so the refusal lists only the errors that still block. In that case the closing line should not claim the book has only those errors. When the option is on, I'll say "finds N error(s) in it that --allow-missing doesn't let through". Without the option the message stays word for word as before, so existing expectations that match it keep holding. Warnings are skipped first, as before. If the option is given but nothing was missing, `letThrough` stays empty and no note is printed.

I expect `loadBookFile` to cope with a book whose links point nowhere, since check already reports such books without failing to load them. Still, the test should show that the package is actually written in that case.

The test extends the existing refusal test and runs the installed tool with --allow-missing twice. The first run uses a book that still has errors which aren't missing-kind. It should exit with 1, report the "doesn't let through" wording, and not mention the missing target's name. The second run uses a book with two dead links, one missing picture and one missing stylesheet. It should exit with 0 and print exactly "packaged with the errors --allow-missing lets through: 2 dead-link, 1 missing-picture, 1 missing-file". The .deb should then exist in the output folder.